The route panel has no way to edit a route's cross section. Today it holds tables for the JDs (or elements), the chain breaks, the grade points and the stations. The template 路幅, each curve's superelevation and widening (超高加宽) and the station table 超高加宽表 with its axis of rotation cannot be reached from the window at all. Users need to enter and edit these, copy and paste rows, and add or delete parts and station rows. That matters because side stakes and edge elevations take their design from the cross section.

The panel builds a tab widget with one tab per table. Each table is a RouteTableModel over the shared document, built with a table description and a problems function. The constructor hooks every model's notice to say() by looping over a literal list of five models. That list would need one more entry each time a table is added, and the new tables would easily be missed. So I'll give the class a models() helper that returns all of them, and use it for the notice loop. The header comment also gets a line describing the new tables.

I'll add three models, templateModel_, curveModel_ and wideningModel_, built from templateTable, curveSectionTable and wideningTable and their problem functions. Each sits on a tab named 路幅, 超高加宽 or 超高加宽表. Every tab has the same shape, a row of buttons over a view, so a small tab() helper builds that page instead of each builder repeating the layout. The template tab adds parts to the left or right side through section::Side. Probably the widening tab adds rows after the last one. Copy and paste take the view as an argument, so one pair of functions serves all three tables, using the row layouts in session/section_edits.h. The station axis gets a combo box, stationAxis_. The views are kept as members because the buttons' lambdas need them after the tabs are built.

A test should open the example and add a widening row at K0+100. It types the row's station and checks the left edge elevation of 133.550, which can be worked out by hand. It then types a steeper −4 left fall and checks 133.453. It should also check three more things. A template fall typed as "4%" is stored falling outwards as −4. A curve's axis of rotation that is not one of the column's choices is refused, and the notice says why. An axis that is valid, such as 绕内边线, lands on the JD.